Redrawing a crowded chart page after an edit is slow because everything happens one step after another. The layer under the names cannot start drawing until the names have been placed, even though its calls are already fully recorded by then. That layer should be drawn on other threads while the names are placed, and the pixels must match a whole-page draw.

The display list records drawing calls and marks where the overlay (names and texts) starts when beginOverlay is called. Today the page cache only sees the list after recording ends, and callBounds measures every call at once. Nobody learns the moment the under-layer is complete. That moment is when a drawing thread could take its own copy of those calls and start on them while the caller keeps placing names. So I want beginOverlay to invoke a hook, set through setOnOverlay, that receives the list, after overlayStart is stored. I also want callBounds over a range [from, to), so the under-layer's reach can be measured without the overlay. The range version clamps `to` to the list size and reserves nothing when the range is empty. The old no-argument form becomes the full range.

A hook fits better than polling overlayStart, because the list keeps growing while the other thread works, and that is why the thread copies the calls. With no hook set, beginOverlay behaves as before. On the cache side this needs a launch/wait on the thread pool and a way to force sharing in tests. A crowded page edited several times and drawn by three threads must equal the same page drawn whole by one thread.